On Windows, the only way to give the logger the MQTT broker's password today is to point it at a password file. That leaves the secret in a plain file on disk that has to be created and managed by hand. On Windows the password should instead be kept in the user's own credential store, where the credential manager lists it, and the settings window should accept it directly. It should stay on this machine and not roam with the profile. Other platforms should behave as they do now and keep using the password file.

This platform file already carries the Windows-specific MQTT helpers, such as loading the system's TLS roots into an SSL context. The settings window, though, only knows a password-file field. The settings code is going to ask the platform whether a password store exists, show a password edit in place of the file field when it does, and read and write through the platform. So I need four entry points here: whether a store exists, read a stored password by name, store one, and remove one. The POSIX side answers that there is no store, and its remove returns true so that callers can treat "nothing to remove" as success.

On Windows I use the Credential Manager's generic credentials rather than something like DPAPI plus my own file. The credential manager already exists per user, and it shows the entry under a recognisable name: I prefix the target with "AVR-NET-IO Logger/" followed by the caller's name. The target has to be wide, so I convert from UTF-8 with MultiByteToWideChar, sizing first and then filling. The blob is the password's raw bytes, and on read I copy exactly CredentialBlobSize bytes and then CredFree. CredWriteW takes a non-const blob pointer, so I copy the password into a local string first. Persist is CRED_PERSIST_LOCAL_MACHINE so that a roaming profile doesn't carry it.

Edge cases. A missing credential on read becomes nullopt rather than an error. Remove counts ERROR_NOT_FOUND as success, so clearing an already empty entry works. An empty name still yields a valid target. I need wincred.h, plus optional and string, and the declarations probably live in platform/mqtt.h, so I include that. The build probably also needs to link Advapi32; that still needs a look. A test should pin down the round trip of store, read back byte-for-byte, and remove. It should also check that a second remove succeeds, and that reading after removal gives nullopt.